The command-line sources do not match the project's formatter output, so running the formatter produces unrelated whitespace noise in later changes. The Commands table in this file should be laid out as the formatter wants, with no change in behaviour.

Right now the Commands table pads the first two columns wider than any entry needs. The first column is padded out past "{"reboot", cli::runReboot},", and the second past "{"commands", cli::runCommands},". A column-aligning formatter sizes each column to its widest entry, so the current layout probably comes from hand alignment or from an entry that has since been shortened.

I will only re-space the three rows. The same nine name-to-function pairs stay in the same order, so command lookup by name cannot change. I won't reorder the entries or split them one per line, because that would go beyond what the formatter produces. The other command-line files get the same formatter pass. The writeOut change in another file is a real behaviour change and gets judged on its own. No test can tell this edit apart; a formatter check over the sources is what would keep the layout in place.